Database still offers a member that hands out the raw SQLite handle, so every user of the general database type can reach past the engine layer. Only the tests, benchmark and file-move code need it. Keep that access beside the SQLite engine and off Database itself.

Today Database::Handle() returns nullptr when no connection is open. Otherwise it finishes any open streams and then asks SqliteHandleOf on the engine. Because it is a member, SQLite shows through the general interface even though the header comment says nothing else goes past the engine's interface. I'll drop the member and declare a free SqliteHandleOf(const Database&) in the SQLite engine header. A forward declaration of Database is enough there, so the header doesn't pull in Database.h. The callers are the test helpers, the plan test, the rules check and the benchmark. Each then includes the SQLite header and calls kavorin::db::SqliteHandleOf.

The new overload returns nullptr when the file is not open. Otherwise it delegates through db.connection()->engine. It no longer calls FinishStreams itself, yet the comment promises that an unfinished list is read to its end, and the old member did that. I still need to check that this still happens on the delegated path. I also need to confirm that the engine overload gives nullptr for a server engine. A test should cover a closed database, a server connection, and preparing a statement while a recordset is still being read.